When the triple split start covers the fours of B with B a few numbers past 22, the best choice today is the Steiner system on 22 numbers plus a searched rest. For 27 numbers that built cover has 98 bets. A search begun from a near cover built on affine geometry can do better: about 94 bets after a million moves. The start should try that route as well and keep whichever cover of B is smallest. That lowers the expected start for 48 and 49 numbers (159 and 171 bets) without losing any draw.

Right now B's cover is chosen while the cuts are compared, in two ways. The first runs the three-part search for kTrialMoves. The second, when B is in the range where SteinerCoverOfFours returns something, takes that built cover if it is strictly smaller. CoverKind has only ThreeParts and SteinerAndRest. CoverOfB then redoes the chosen kind with the real move budget, and for SteinerAndRest it searches the rest beside the Steiner system with kRestCooling. On 27 numbers the ceiling is the 98-bet built Steiner cover, and the affine near cover beats it once it is searched long enough.

I am adding a third kind, FromAffine. It searches for every four of B sharing three with a bet, starting from AffineNearCoverOfFours(b). For that, SmallCoveringRequest needs a start field of blocks that the greedy pass takes before it fills in the rest. The greedy skips any block that is not exactly k points within the v points, so a construction that spills past b or has the wrong size does no harm. I could have put the affine blocks in as fixed required structure, the way the Steiner part is fixed and only its complement searched. But the affine cover is only near a cover, not a design, and it gets better when the annealing is free to swap its blocks. So it is a seed and not a fixed part.

The hotter cooling that kRestCooling gave the Steiner rest works for this search too. A run from the affine start with that schedule reached 96 and 89 bets over 10 M moves. So I am renaming it kFoursCooling and sharing it between the two helpers, RestBesideSteiner and FromAffineNearCover. The comment moves up to cover both. The existing SteinerAndRest branch in CoverOfB then just calls the helper, and its behaviour stays the same.

In TrialCoverOfB the affine search needs far more moves than kTrialMoves to be ranked fairly. After 100,000 moves it stands at 99 bets, which is worse than the built 98. So it gets kAffineTrialMoves at one million, under two seconds. I only run it when SteinerCoverOfFours gave something. An empty built cover now returns early, which keeps small B from paying a million moves for nothing. The affine moves are added to c.moves so the count stays honest. I replace the current best only on a strictly smaller count, so on a tie the earlier kind wins, three parts or Steiner. I also guard against an empty affine result, since a stop can cut the search short before any full cover is recorded.

The test file for the triple split start needs its expected sizes changed. The 49 case goes from 175 to 171, and a 48 case at 159 pins the 26-number B. The test that searched the rest beside the second Steiner system becomes one that builds 49 with a larger budget, probably 3 M so the trial phase fits. It should check fewer than 171 bets, some moves counted, and no uncovered draws. Whether the cases near 24 and 30 stay at 21 and 45 depends on the affine path only running when SteinerCoverOfFours gives something. I still need to look at that.

For the small covering itself, a test should show that a given start is kept when it already covers. The Steiner system on 22 points covers every triple once, so nothing can beat it, while a plain greedy cover comes out larger. It should also show that start blocks of the wrong size, or with points past v, are dropped, and that the result is exactly the Steiner set.